When a `timei` file holds discharges alone (D lines without levels), its level column is never filled and stays at 0. The surface update still treats that column as a level series and follows it as the reference level, so the channel is drained toward zero. That is wrong for any run that gives only inflows. The reader should record whether levels, and second levels, were actually read. When none were given, the reference level should stay where the first update found it, as in a steady run. Files that do carry levels must keep being followed as before.

Today `ReadTimeiFile` resets `NoTimeiSteps` and dispatches to one reader per line format. A few formats, probably those that carry level columns, end by setting `NoTimeiSteps` and `TimeiTimeStepFlag`. The formats with discharges read a level into `TimeiLevel[t]` (or `TimeiLevel[q_]` for the D lines) only when `ReferenceCell > 0`; otherwise the slot keeps its initial value. The surface code decides to follow the series with a plain `SeriesExists()`, which only asks whether steps exist. So a discharge-only file looks exactly like a level series of zeros. I can't tell "no level given" from the values, because 0 is a perfectly legal level. The reader has to say so explicitly.

I'll keep two global flags, `TimeiLevelFlag` and `TimeiLevel2Flag`, and reset them both at the top of `ReadTimeiFile`. The reset must sit before the early return for a steady run, so a steady run never inherits stale flags. The formats that always provide levels set both flags. The discharge readers set only `TimeiLevelFlag`, and only inside the `ReferenceCell > 0` branch, after the read has succeeded. They carry a single level, so the second level series must not be claimed. On the surface side, `FindSurfaceReference` will test a level-aware check for the first level. It will read `ref.level2` from `TimeiLevel2` only when the second flag is set, instead of nesting it under the first. The test fixture that fills `TimeiLevel2` directly also has to raise both flags, or the existing series tests would silently stop following levels.

A test should run the same two-row series twice with `FreeSurfaceOption = 2`. With the flags off and zero levels, `ZRef` should stay at the start level at several times. With the flags on, it should interpolate toward the given level. Separately, a grid reference of 0 0 with no F 91 or G 6 is reported as missing rather than dry. That message lives in the surface file, not here.